The per-holder property table's reader/writer lock spins while it waits. A save takes that lock on every property holder, so the lock's cost and size matter. I want a lock that puts waiting threads to sleep instead of spinning. It should stay one word in the same cache line as the pairs. Readers must not block one another. A thread that already reads a table must be able to read it again even while a writer is waiting.

Today the table's `_lock` member is a `VqRWSpinLock`. Call sites take it through `VqAutoLockRead` and `VqAutoLockWrite`, for example in `operator=` and `_addPropInternal`. The type's name says contended threads spin. The obvious replacement, `std::shared_mutex`, is larger than a word and would likely cost an extra cache miss per holder during a save. A common implementation may also hold new readers behind a waiting writer, and that would deadlock a thread that re-reads a table it already holds for reading. So I am writing a nested lock class on a single `std::atomic<uint32_t>`. It uses a writer bit, a "waiting" bit, and a reader count in the remaining bits, and sleeps with C++20 `wait` and `notify_all`. Readers get in whenever no writer holds the lock. That means writers can wait behind a steady stream of readers.

The delicate part is avoiding lost wakeups. A waiter must set the waiting bit with a compare-exchange and sleep only on the exact value it stored. If the exchange fails, it retries from a fresh load. When the last reader leaves and sees the waiting bit, it clears the bit and wakes everyone, and any thread that still can't proceed marks the bit again. `unlockWrite` resets the word to zero and notifies only if the waiting bit was set. The old include goes. The call sites need small RAII read and write guards for the new type.

A test should hold a read lock on a table, start a writer thread, and check that `numProps` is unchanged after a pause. That check only shows the reader isn't stuck behind the waiting writer if `numProps` really takes the read lock, which is worth confirming. After the read lock is released, the writer should finish.